HauntingClockClient::make builds its result with positional braces, so the continuous clock, the suspending clock and the pause function are matched to members by order alone. A reordering could silently swap the two clocks. Construction should name each member so that a mistake like this is obvious.

At present make wraps each clock in a PausableClock and returns HauntingClockClient{continuousWrapper, suspendingWrapper, lambda}. continuousWrapper and suspendingWrapper probably share a type, so if the member order changes, or someone swaps the arguments, it still compiles and the clocks trade places. The clearest fix is C++20 designated initializers: .continuousClock, .suspendingClock and .setPaused. The compiler then checks the names and rejects any order that differs from the declaration. The lambda stays the same. It captures both wrappers and sets the pause flag on each.

The same reasoning applies to Dependencies::testValue, which passes many similar values by position, including continuousClock twice and a suspendingClock. It should use named members too, and it can call make inline. The existing test that every reader shares one haunting clock should still check three things. Copies compare equal on hauntingClock.continuousClock. Pausing stops both wrapped clocks. The plain clock keeps running.